Opening a very large number of files that cannot become notes builds a full list of every refused file. The message only names the first few and then counts the rest ("And N more."), so the full list serves no purpose. It also costs memory and time in proportion to the number of files. The list of refused files should stay small however many are refused, and the message should read the same as before.

Today RefusedFilesMessage takes a QList<RefusedFile> of every refused file. Each entry holds a FolderItem, a Refusal, an optional and more. The message itself uses only the first handful of entries and the total, which becomes a count line at the top and an "And N more." line at the end. So a batch of a hundred thousand missing paths holds a hundred thousand entries just so the message can name a few. I want a small accumulator that keeps the first kMaxNamedFiles entries and a running count, and drops everything after the limit. I'll make the limit a public inline constexpr int so that the message code and the tests share one number. I'll keep the header comment's "first few" wording and give that constant its own comment. Trimming the list in the message function instead would not help, because the list has already grown by the time the function gets it.

The class needs add, count, isEmpty and named. I'll give it an initializer_list constructor so that existing call sites and tests that build small literal lists still compile. That constructor has to go through add, so the cap still holds. Each caller that currently appends to a QList must switch to add, and the message code needs to read count() for the totals and named() for the lines. Those callers still need a look. A test should add 100000 files and check three things: count is 100000, named holds exactly ten ending at file 9, and the message's first line, first named line and "And 99990 more." line are unchanged in form.